Every draw call in the GL device re-issues state that has not changed. Each draw rebinds and then unbinds the vertex and index buffers and rebinds the texture. It also reloads both matrices, the viewport, the depth range and the scissor box, and repoints the vertex arrays. A Clear or a SetViewport forces the next draw to resend all of it, so scenes with many small draws are slow. Draws whose state is unchanged should make no redundant GL calls. Separately, an indexed draw from buffers that starts at index 0 ignores the index buffer, and it has to draw through the indices.

Right now prepare() reapplies the transforms whenever one dirty flag for transforms is set. apply_transforms then reloads the projection and modelview matrices, the viewport, the depth range and the scissor box together. Any SetTransform sets that flag, even for the world matrix alone. SetViewport sets applied_mode_ to -1, which marks the transforms and the lights dirty. Clear is worse: it sets force_all_ and render_dirty_, so the next draw resends every render state. draw_arrays sets the buffer bindings to 0 before client-memory draws and again after buffer draws, and it calls set_arrays on every draw. bind_texture always ends in glBindTexture. GlTexture::Bind and GlBufferObject::Bind also lock a weak_ptr each time and bind their name unconditionally.

I'll keep a record of what GL holds. The device will store the names bound to GL_TEXTURE_2D, GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER. The resources' Bind methods will take a pointer to that record, so they can skip the bind when the name is already current. GlTexture also needs a single "anything dirty" bit. With it, a texture that is current, unchanged and has the same sampler returns straight away. Buffers stay bound after a draw. The next client-memory draw unbinds them only if something is bound. For the vertex arrays I'll compare the base pointer, FVF, stride and buffer name with the last set, and call set_arrays only when they differ. I could query GL with glGet instead, but that can stall the pipeline. A shadow record is cheaper as long as every path that touches the bindings updates it.

The transform flag splits into world, projection and viewport. A view change only dirties world, because the modelview is world times view, plus the lights. A switch between pretransformed and transformed, or force_all_, still reloads everything. For the split to work, GL's matrix mode has to stay at the modelview between calls. Clear will restore the depth, stencil and colour write masks itself from applied_render_, and mark only the viewport dirty so the scissor box is set again. It must skip that restore while force_all_ is set, because then applied_render_ has not been applied yet and the next draw will set everything anyway.

There are some edge cases. The pretransformed path points the vertex array at scratch_, so afterwards the array record has to be marked invalid. Otherwise a later draw with the same client pointer would skip the repoint. After build, or whenever the context is replaced, every record is stale. One helper will reset the dirty flags, the applied values, the bound names and the array record, and build will call it. Keeping the context info as a shared_ptr lets Bind read the generation without a lock. The resources then rely on the generation check alone, and same_context changes to take the shared_ptr.

The index bug comes from the offset. With an index buffer bound, an offset of 0 for start index 0 is a null pointer. draw_arrays tests indices against nullptr, so it wrongly falls back to glDrawArrays. The test should use index_count instead, both for choosing glDrawElements and for the pretransformed scan that finds the highest index.

The rendering test already draws indexed from buffers with a later start index. It should also draw from start index 0 with both primitives and check that both triangles' pixels come out red. That pins the null-offset case, and it also runs a second draw on buffers that are still bound.